When the app tries to open a link whose scheme no installed application handles, such as a "vscode://" link with no editor present, nothing happens and nothing is recorded. The failure should be logged so users and maintainers can tell why the link did not open.

Right now the standard AppEnvironment sets openUrl to a lambda that calls QDesktopServices::openUrl and throws away its return value. That call returns false when no handler is registered for the URL's scheme, so a click on a "vscode://" link without an editor installed fails silently. The user sees no reaction, and nothing in the log explains why.

I want to check the boolean and, when it is false, log an error through the existing logger() that includes the URL, converted with text::fromQString. I'll keep this inside the standard environment's lambda and leave the openUrl signature alone. That way callers and any test doubles that replace openUrl don't need to change. A dialog would be heavier and would need a parent widget, which this callback doesn't have, so a log line is enough for now. A test could swap in a logger sink if one is available and check that a failed open produces exactly one error that contains the URL text, and that a successful open produces none.